A second lookup server can currently be started on a port that another server is already listening on. The two then split the phones between two access codes. Starting on a port in use should fail with an error naming the port. Once a server stops, its port should be reusable immediately.

As far as I can tell, LookupServer::Start binds its listening socket with port sharing allowed, probably through SO_REUSEPORT or a similar option. That lets a second instance, with its own access code, bind the same port as a running one. The kernel then spreads incoming phone connections across both, and each phone ends up talking to whichever code it happens to reach. I need to check exactly which socket options Start sets. The fix is to stop requesting port sharing. Simply dropping every reuse option is not enough, because a stopped server must be able to rebind at once. So I keep plain address reuse for that, and Stop has to close the listener fully.

When the bind fails, Start should return false and write an error message that contains the port number. The test uses RunningServer plus a second LookupServer("111111"). It checks that Start returns false on first.server.Port() and that the error text contains that port. Then it stops the first server and expects the second to start on the same port without delay.